The code that turns the bytes of host-bundle\host-version.json into the text handed to JavaScript cannot be tested by itself. It lives inside the function that finds the installed folder and reads the file, so checking it means having a real installed package with a crafted manifest. It handles three cases: UTF-16 with a byte-order mark, UTF-8 with a byte-order mark, and plain bytes. These decide what the updater sees, and a mistake there breaks update checks without any visible error. I want this conversion callable and testable on its own, from given bytes, with its behaviour unchanged.

Today ReadHostBundleManifest does all of the work inside the anonymous namespace. It resolves InstalledLocationPath, opens host-bundle\host-version.json, and refuses anything larger than kMaxHostManifestBytes. It then reads the bytes and decodes them in place. A leading 0xFF 0xFE makes it assemble little-endian UTF-16 units and convert them with to_string. A leading EF BB BF is erased. Anything else is returned as is. Any exception yields an empty string. Because the decoding sits between the file I/O and the return, nothing outside this translation unit can reach it.

I'll move the decoding into a function at file scope, HostManifestText. It takes the byte string by value, and the reader hands it over with std::move. I'll close the anonymous namespace around it and reopen it afterward, so the remaining helpers stay internal. The module's header, app/modules/AppUpdater.h, gets included at the top and probably needs the declaration added, which I still need to confirm. Taking the bytes by value keeps the in-place erase of the UTF-8 mark cheap. Pulling out only the pure conversion, rather than making the reader itself public, keeps tests free of the installed folder and the size check. The other modules get the same treatment: SanitizeToastText and SanitizeFileName are lifted out the same way, and SanitizeFileName now takes the requested name and just the extension, so a test needs no FileType.

Tests should cover the edge cases. Empty input should give empty output. Exactly FF FE should give an empty string. A UTF-16 payload with an odd trailing byte should drop that byte, because the loop requires i + 1 < size. Non-ASCII and surrogate-pair content should come out as UTF-8. A UTF-8 mark should be stripped once, only at the start. A big-endian FE FF prefix or a lone EF byte should pass through unchanged. How to_string treats an unpaired surrogate still needs a look before I pin an expectation on it.